Every time the address matcher looks up municipalities, it reads each candidate row's index entry and its county and city names from the database again. It also pays a full file status call on every open of a cached image just to confirm the file is unchanged. Repeated lookups should reuse the rows already read, and freshness checks should be cheap. Results must stay correct whenever the index or database file changes.

At the moment the image cache gives back a kept image only after plat::StampOfNative confirms the stamp, so every acquire costs a status call. MatchCity then calls ReadCityEntry and ReadText for each row on every match. An image can hold only one unnamed derived value. That leaves no place to keep several per-query row lists, and no way to tie such a list to a particular index image. I will let the header name derived values in a map under the same derivedMutex_, where the first value set under a name stays. Each image also gets a process-unique id assigned in Open. The engine can then key its city rows on the index image's id, index kind, childBase, count and kana, and store them on the database image. If either file changes, it gets a new image and therefore new rows. The freshness check switches to plat::WatchedStampOfNative, and a watch is primed right after a new image opens.

There are edge cases to handle. If any row fails to read, the cache returns null and the match falls back to the per-row path, which reports the error. Ids start at 1. A test should pin down that an unchanged watched file costs one system call, and that inside a StampScope repeated checks also cost one call. It should also check that writes, touches, rename-over, removal, and a folder moved away and made anew all yield the current stamp.